Files in the commit code are opened and closed by hand, with raw integer descriptors. Every early return has to remember its ::close. Short-read, short-write, EINTR and fsync retry loops are copied into ReadRecord, WriteRecord, SyncRecord, SyncFolder and several other files. These copies already differ in small ways: one write loop maps a zero-byte write to EIO and another to ENOSPC. A single error path that forgets to close leaks a descriptor. We want descriptors that close themselves on every path and one shared, consistent way to read, write and sync fully. Behaviour should not change.

Right now the commit code passes descriptors around as plain ints. OpenLooked returns -1 and closes on mismatch, and its callers close after LockHolder. TryPair has three separate places where it closes on failure before returning. Sweep dups the folder descriptor for fdopendir and has to close it by hand if fdopendir fails, then calls closedir at the end. IsOurOwner closes its probe after a branch. Each of these is correct today, but only because every exit was checked. The next edit that adds a return in TryPair or Sweep can leak without anyone noticing.

The project seems to already have, or is getting, a fileio::Fd owner type alongside ReadFullAt, WriteFullAt, SyncFd and RetryInterrupted helpers. ReadFile and ReplacedFile are moving to them at the same time. I'll convert this file to the same vocabulary. OpenLooked returns an Fd. On a stale match it resets the Fd and sets errno to ESTALE afterwards, so the reset's close cannot clobber it, and then returns the empty Fd. PairLock::fd becomes an Fd, which probably means changing the struct in its header too. Successful locks move the Fd into result.fd, ReleasePair becomes a Reset, and UnlockPair tests !lock.fd. The call sites that hand the raw value to RollForward, Commit or LockHolder use Get(). NewFilesAreWhole moves its Fds into ReadFile::Adopt, whose signature now takes an Fd.

The I/O loops collapse into the helpers. ReadRecord keeps its size cap. It reads with ReadFullAt from offset 0, treats a negative result as failure, and resizes to the count it got, so a file that shrank still yields a short record as before. WriteRecord truncates and then calls WriteFullAt. The zero-byte-write case is now whatever the helper decides, and I should check it still leaves a sensible errno for the FailWith message. SyncRecord goes away and Commit calls SyncFd directly. SyncFolder keeps its tolerance of EINVAL, ENOTSUP and ENOSYS on top of SyncFd. That relies on SyncFd leaving errno from the last failed fsync, and that needs a look. TryLockFile wraps the fcntl in RetryInterrupted and resets l_pid inside the lambda on each try, because a failed F_OFD_SETLK may have written into it. The EINVAL fallback to F_SETLK stays outside the lambda.

The Sweep listing is the delicate part. fdopendir takes ownership of the descriptor only when it succeeds. So the dup'd Fd must keep owning it until fdopendir returns non-null, and only then be released to a DIR held in a unique_ptr with closedir as its deleter. If I released first, a failed fdopendir would leak the descriptor. If I never released, it would be closed twice. I'll scope the listing in a block so the directory closes before the roll-forward work starts, as it does now.

There is one subtlety in TryPair's create path. There, fd.Reset() before the retry check must stay explicit, because the code afterwards looks at the file again and the lock should already be dropped. Elsewhere the destructor handles it. In TryPair's held branch, LockHolder must run before the descriptor is released, since closing would drop any OFD lock we might hold. We hold none there, but the ordering should still match today's.

Tests should pin down the following. TryPair on a held record reports kHeld and leaves no open descriptor behind, and checking the descriptor count before and after is enough. Sweep on a folder with records and temporaries rolls forward and removes the same files as before. ReadRecord on an oversized record still returns kRecordMax + 1 bytes. A record truncated between fstat and read still yields the shorter length. SyncFolder still succeeds on a file system that rejects directory fsync.